At a run's start, the drive's object listing goes straight to the catalog, so nothing can come between the run and that read. Tests cannot step in before the listing is taken, for example to check timing or to make the listing fail. The run's drive check now runs on a thread of its own while the sources are scanned. So the listing needs to go through the same replaceable file-system layer as the other drive operations.

Today DriveRun::listAndReconcile calls LocalCatalog::forEachObject directly. Every other drive touch point, such as writes, folder creation and removal flushes, goes through the DriveFileSystem interface, and the test subclass wraps those with hooks. The check is moving into checkDrive, which runs asynchronously from startCheck. Because of that, tests need a seam to run code just before the listing, on the check's thread, and learn whether it overlaps the scan. I'm adding a pure virtual forEachObject to DriveFileSystem with the same shape as LocalCatalog::forEachObject: device folder, a per-id callback taking a string_view, and a CancelToken. It returns false when the folder can't be read and throws CancelledError on cancel. I'm adding it to the interface rather than injecting a lone callback, which keeps it consistent with the rest.

RealDriveFileSystem simply forwards to the catalog, so behaviour is unchanged. The header needs <functional>. The test file system gains a beforeListing hook that calls through to the real listing. A test should pin down that the hook fires once per run and runs on the check's thread.